The guide test suite runs several regular expressions over the whole HTML of the user guide: to collect anchor names and links, to pull out the pre blocks, to strip tags, and to collapse whitespace. std::regex can be slow on a document this size, and lazy patterns that span lines are probably at risk of deep recursion in some standard libraries. The guide checks should keep asserting exactly what they assert today, but extract and normalise the text without std::regex, so they run quickly and predictably on every toolchain.

Each guide test loads the guide's HTML and picks it apart with std::regex. AllMatches builds a regex from a pattern and walks an sregex_iterator, keeping capture group 1. It serves three patterns: `<a name="([^"]*)"` for anchors, `href="([^"]*)"` for links, and `<pre>([\s\S]*?)</pre>` for the worked examples. Unescape removes tags with regex_replace on `<[^>]*>`, and the reader's view of the text comes from a regex_replace of `\s+` with one space. All of these but the tag stripping, which runs on each pre block, run over the complete document.

None of this needs a regex engine. Every pattern means "text after a fixed opener, up to the first occurrence of a fixed closer": a quote, or `</pre>`. The `[^"]*` and the lazy `[\s\S]*?` both stop at the first closer, and that is what a plain find gives. std::regex is known to be slow, and in some implementations it recurses on repetition, so a lazy group that crosses newlines over a long document is the likely weak point. I don't want to tune the patterns. I would rather drop `<regex>` entirely and use string searches, which cost linear time and need no stack.

So I'll replace AllMatches with a helper that takes the text, an opener and a closer. It finds the opener, skips past it, finds the next closer, keeps the substring between them, and resumes after the closer. That matches the iterator's non-overlapping progress. There is one difference: if an opener has no closer after it, the helper stops. The regex would skip that opener and keep looking, but with no closer left later in the text, it could not match anything else either. The three call sites become opener/closer pairs with the same meaning.

Tag stripping becomes a loop. It finds `<`, finds the next `>`, and erases that span inclusive. It then searches again from the same position, because the erased text has already moved out of the way. A stray `<` with no `>` after it ends the loop and stays in the text, as it does under the regex. The entity replacements that follow do not change.

For whitespace I'll write a small collapser. Each run of space, tab, newline, carriage return or form feed becomes one space, and leading or trailing runs become a single space as before. ECMAScript `\s` also covers vertical tab and some Unicode spaces. The guide is probably ASCII with no vertical tabs, so the narrower set should give the same `reads` string. I'll note that in case a later edit adds such a character.

The assertions stay as they are. That includes the uniqueness of anchor names, the link count compared against kSections, the non-empty check on each link, the saved lesson.drivesim from the block that starts with `{`, and the at-least-six examples that run. If the new helpers extract the same anchors, links and blocks, those checks pass unchanged, and that is the property to confirm. A direct test for the helpers would be worth adding. It should cover one opener with several closers after it, an opener with no closer, an unclosed `<`, and mixed whitespace runs at the start and the end. Then the equivalence to the old patterns is pinned down rather than assumed. I should also check whether any other test file in the project still includes `<regex>` for the same purpose.